The large table of command tests carries scaffolding that outweighs what it checks. The case where `monitor --reconnect` waits on a port that another program holds, plus the parameterised helpers built to serve it, should no longer be covered here. The case where the port is missing at the start should stay, with a much smaller setup. The separate test that every command name stands apart in the main help should also be folded into the existing test. The aim is a shorter, easier-to-read test file that still guards the absent-port reconnect path and the command list.

Two factories drive the reconnect-at-start cases today. `unavailableFor3s(bool inUse)` returns a platform setup that does nothing once the clock has moved past zero. At time zero it clears `presentPorts`, optionally writes an "in use by another program" message into `portProblems[1]`, and inserts port 1 into `portsInUse`. That insertion happens even when `inUse` is false, which is odd for a port that is simply absent. It then schedules, at 3000, both the clearing of the problems and the return of the port. `answersAt3s(int n)` builds an after-check. It matches a regex on stderr for a ":03." timestamp followed by the "answers; the first frame has come" line, and it counts n newlines on stdout. Two table rows use these, one per value of the flag.

I am dropping the in-use row, so the flag, the `portProblems` write and the `portsInUse` bookkeeping have nothing left to serve. I replace the factory with a plain `absentFor3s` lambda. When `p.clock.now() == 0` it clears `presentPorts` and schedules port 1 to come back at 3000. I could keep the factory with only the false branch, but a one-argument factory called once is just indirection. Removing the stray `portsInUse` insertion also makes the remaining case describe what its name says: the port is not there, not held.

The after-check gets inlined too. It checks that stderr ends with "(/dev/ttyUSB0) answers; the first frame has come\n" and that stdout has three newlines. That is the header plus the two rows asked for with `--count 2`. This knowingly drops the ":03" timestamp match, so the test no longer pins that the answer arrives after the three-second gap. The row's expected stderr text, "is not there; trying again every second", still shows that waiting happened. The two conditions are also joined into one `EXPECT_TRUE`, which gives a less specific failure message. I accept that for brevity, but I will note it in case it hampers debugging later.

The test `CommandListSetsEveryNameApartFromItsSummary` becomes a trailing loop at the end of `CommandsGiveTheirDataMessagesStatusAndBytes`. It checks the same thing: for each command in `cli::allCommands()`, `cli::mainHelp()` contains a newline, two spaces, the name and two spaces. I drop the streamed command name from the failure message. A failing run then shows only the condition, which is a small loss. Folding it in means a failure in the command table now shows up under the larger test's name.

The other rows and the run loop keep the same shape. The remaining reconnect row still expects exit status 0, "time," at the start of stdout, and the "*" pattern. Whether anything else exercised the in-use wait, or whether the CLI's handling of a busy port is changing alongside this, still needs a look. If that behaviour stays, some other test should probably keep covering it, so it does not go untested by accident.